Fetching rows from a cursor repeats per-column work for every value of every row. Each time it re-checks whether the column has a mapping rule, looks up its map length and mapped type, and recomputes the Python kind. Large result sets pay this cost over and over. The work should be done once per result set, with the fetched values staying exactly as they are.

Today FetchRows walks FRecordSet->FieldDescs for each row, skipping hidden fields. For every visible field, FieldValue calls IsFieldNull. It then does a dynamic_cast to TCRFieldDesc to test MapRule, reads GetMapLength and GetMapDataType, and calls DataTypeToPythonType through the module instance. None of that changes between rows of the same result set, so the casts and lookups are pure overhead. I will build a per-cursor list of visible columns once. Each entry holds the field pointer, the mapped flag, the map length, the effective data type and the Python kind. FieldValue then takes that entry. Mapped columns and date types 21/22/23 can share one ReadField path, with the external flag set to Mapped, which matches the old true/false split.

The list must be dropped whenever the description goes away, so ClearDescription clears it too. FetchRows builds it lazily when it is empty. The null check stays per value. One thing I still need to confirm is that FieldDescs cannot change without ClearDescription running, for example when a statement is prepared again after a type-cast change. A test should fetch mapped, date and plain columns, and also hidden fields, in tuple, list and dict rows across several fetchmany calls. It should also re-execute with different columns to prove the list is rebuilt.